The on-screen dialog test driver can't yet check some things a user sees in a real Qt dialog. A sorted combo box now shows an edit field above its list, but the driver can't type into that field, can't read its text, and can't click or read the list items. It also can't move the pointer over a control or report which mouse cursor that control shows. So the symbol editor's cross-hair over its canvas can't be checked on screen. I want tests to drive these controls and read back what the user sees.

Today `type` and `shownText` in the window driver cast `control(id)` straight to a `QLineEdit`. That worked while every editable control was a bare line edit. Now a sorted combo becomes a small composite widget: a field over a list, with the field set as the widget's focus proxy. Casting the composite to `QLineEdit` fails, so `type` would throw "is no edit" and `shownText` would come back empty. I add a helper that tries the control itself and, failing that, its focus proxy. I pick the focus proxy over a `findChild<QLineEdit*>` because the window code already uses it to decide what gets the selection on focus. The tests then follow the same idea of "the edit part" as the dialog does.

For the list half I look for a `QListWidget` child of the control. Here `findChild` is fine, because the composite owns exactly one list. If a control has no list, I throw a `logic_error`, so a test that aims at the wrong id fails loudly instead of reading garbage.

`clickItem` should act like a real user. It scrolls the item into view, takes the centre of its visual rect, and sends a press and a release to the list's viewport. It does not call `setCurrentRow`. The window now connects `itemClicked` separately from `currentRowChanged`, so clicking the already-chosen item copies it back over typed text. Only a real mouse sequence exercises that path. An index out of range throws. `shownItems` just reads every item's text in order.

For cursors, `movePointer` sends a `MouseMove` at a point local to the control, with no buttons held. The dialog then updates its cursor as it would for a live pointer. `shownCursor` reads the control's `cursor().shape()` and maps it back to a `CursorShape`. The mapping has to match the one the window uses, so I need the Qt conversion in one shared place. I move `toolkitCursor` out of the window code into a shared cursor header. The `CursorShape` enum moves out of the view header into its own header, so dialog code can use it without pulling in views. The reverse lookup walks only Arrow, Cross, Hand, Wait and SizeAll, and falls back to Arrow. Zoom is left out because it maps to the same Qt cross as Cross and would be ambiguous. Reporting Cross for it is the honest answer.

The tests should pin down the following. Typing into the combo field works and reads back. Clicking an item selects it. On screen, the symbol editor's canvas shows Arrow with no tool, Cross once a tool is chosen and the pointer is inside the canvas, and Arrow again outside it. Point coordinates are relative to the canvas control, so the test subtracts the area origin.